Every setup page still carries a numeric dialog resource number, passed into its constructor and stored on SetupPage. In the Qt pages nothing uses these numbers. They clutter each constructor and invite mismatches. Drop the number from every page so that a page is defined only by its caption and real content.

Today SetupPage takes a caption and a dialogId, stores dialogId_, and exposes DialogId(). Every subclass hard-codes a number: 232, 244, 226, 171, 284, and so on. In this file the one-argument PropPageTimer delegates with 155. The protected constructor takes a dialogId and hands it straight to SetupPage("Timer", dialogId). PropPageObaTimer passes 172. Because the pages are built from Qt widgets, the number no longer selects anything. I could keep the field and simply ignore it, but it would still mislead readers. So I will remove the parameter from SetupPage and from every subclass constructor, including TalSetupPage, RtaSetupPage, RtaConditionPage, LnPage, SysSetupPage, AdvancedNestedPage, and the dialogId member of ThSetupPage::Variant.

I also want to drop SelectionOrZero while I am in that header, since it appears to be unused. Before removing DialogId() and SelectionOrZero I need to grep for remaining callers, and also check the Variant initialisers and the page-construction sites that pass numbers. Since SetupPage's constructor now takes only a caption, I will mark it explicit. In PropPageTimer the bitmap choice stays as it is, 234 for kLog and 228 otherwise. A test should check that the captions and the timer bitmap ids are unchanged.